The save dialog's two follow-up questions, "replace the existing file?" and "create the missing folder?", each repeat the same closing checks: is the question really open, did the user say no, is a movie selected. The copies can drift, and they already report an unexpected answer with different wording. Both answers should be closed the same way, with one shared message for an answer to a question that is not open. Everything else a user sees should stay as it is.

Today `AfterOverwrite` and `AfterCreateFolder` each open with the same sequence. They compare `m_state` against their own asking state, and on a mismatch they stop with their own message, "no replacement was asked for" or "no folder was offered for creation". Otherwise they reset `m_state` to `State::Idle`, stop quietly if the answer was declined, and stop with "no movie is selected" if `request.swfName` is empty. Only after that do they differ: one calls `Replace`, the other builds `SaveTargetPath` and makes the folder. A fix to one of these preambles could easily miss the other.

I'll move the preamble into one private member that takes the expected state, the accepted flag and the request. It returns `std::optional<Step>`: a stop when the save ends at that point, and nothing when it should go on. Each handler then returns early when a step comes back. I considered a helper that returns a bool, but the handlers would still need to build the stop themselves, so the duplication would stay. The optional keeps the messages in one place. The mismatch message becomes the shared "that question is not open". The header gains the declaration and `<optional>`, and so does this file.

The order must hold. On a state mismatch, `m_state` is left untouched. Otherwise it returns to idle before the declined and empty-name checks. Tests should cover each handler in the wrong state (the new message, state unchanged), a declined answer (a silent stop, back to idle), an empty `swfName`, and an accepted answer that reaches replace or folder creation. Any existing test that asserts the old mismatch wording probably needs updating.